In the selection walk, dropping a second trade for the same stock on the same entry day gets slower as more codes are taken that day. Each check scans every code already taken for the day. With many candidates per day this cost adds up. The check should take constant time, and each stock should still get at most one trade per entry day.

Today SelectionWalk groups candidates by entry_index. For each day it clears a day_codes vector, and for every candidate with day >= 0 it does a std::find over that vector before pushing the code. That is quadratic in the number of distinct codes per day. Rather than switch to a set, I can index by code, because codes are small dense numbers. One vector of size data.CodeCount() holds the last day each code was taken on. A code is skipped when its entry equals the current day. It needs no clearing between days, since a new day value never matches an old entry.

The fill value matters. I use -2 so that it never equals a real day, and negative days already bypass the check entirely. That holds only if entry_index is never -2 when it is non-negative, which is trivially true. I assume listings[].code is always below CodeCount(), which probably holds because codes are interned, but it is worth confirming. A test should pin down that duplicates of a code on the same day are dropped, that the same code on a later day is kept, and that candidates with a negative day are never deduplicated.